Two places draw control characters as Unicode pictures, and each has its own copy of the mapping: the code table rows and the text box. Both should use the one shared rule for which picture stands for which code, so the two views cannot drift apart.

In this file, shownCharacter takes a code, converts it through charOf and keeps its own pair of constants. Codes below 32 map to 0x2400 plus the code, and 127 maps to 0x2421. The text box's shownAs repeats the same arithmetic with its own copies of those constants, adding only a carve-out for line feed and tab. The shared visible_text header already describes the picture scheme for toVisible. I'm exposing a single controlPicture(char16_t) there that returns the picture for codes 0 to 31 and 127 and any other character unchanged. I'm calling it here and in the text box rather than copying the constants a third time.

Unlike the text box, the code table must not keep tab or line feed, because a tab or line break would hide or break the row. So it passes every result straight through. A test should check that codes 0, 9, 10, 13 and 31 map to U+2400 plus the code, that 127 maps to U+2421, and that 32 and 126 come back unchanged.